When a timetable in memory does not end with a newline, its last line is handed to the loader's worker pool from a local copy. That copy can be freed while helper threads are still reading it, for example while the stack unwinds after an error before the pool has finished. The copy must stay alive until every reader is done, so large loads never read freed memory.

In LoadFromBytes, the CPiecePool is built first, with kHelperThreads helpers when size reaches kParallelFromBytes and none otherwise. Pieces up to linesEnd are submitted straight from `data`. After that loop the trailing text past the last '\n' is copied into the local `lastLine`, with a '\n' appended, and submitted from that buffer. Because `lastLine` is declared after `pool`, it is destroyed before `pool`. On the normal path pool.Finish() probably waits for the readers first. But if something throws after the last-line submit and before Finish completes (a bad_alloc is plausible, since out-of-memory is an expected failure here), unwinding frees `lastLine` first. Only then does the pool's destructor wait for threads that may still be reading that buffer.

The simplest fix is to build `lastLine` before the pool, right after linesEnd is known, so that normal destruction order keeps it alive past the pool's teardown. I could instead add a try/catch or a guard that calls Finish. That is more code, though, and it relies on Finish being safe to call during unwinding, which I'd still need to check. The string is built the same way in both places and the submit condition is unchanged. The copy already happened even when the pool had failed, so this costs little. A test should load a large input above kParallelFromBytes whose final line has no newline, both well-formed and malformed, ideally under a thread or address sanitizer. The result should match Load of the same bytes.